When another program holds the settings database lock, every failed access writes a "database is locked" warning to the log. The user already gets the cause explained in German, so this repeated log line adds nothing and only clutters the log. Lock contention should stay quiet in the log while other SQLite failures are still logged.

Right now TRegistryStore::Fail logs sqlite3_errmsg for every error on an open m_db before it throws a TStoreError built from the extended error code and the system errno. For busy or locked conditions SQLite's message only says the database is locked. The German cause the user sees probably already says that another program holds the lock, so logging it adds nothing. I'll check the primary result from sqlite3_errcode and skip the qWarning when it is SQLITE_BUSY or SQLITE_LOCKED. I use the primary code, not the extended one, so that every extended busy/locked variant is also skipped without listing each one.

The throw stays exactly as it is: still the extended code and system errno, so StoreFailureCause can tell the subcases apart. The null-m_db path with SQLITE_NOMEM is unchanged. A test should check that a busy store throws with the same cause and logs nothing, and that other errors still log their message.